When an array-valued event parameter is converted to its proto form, each array element that is already a parameter dictionary gets copied in full before its members are read. With large arrays or large dictionaries this is wasted work. Conversion should avoid the copy while producing exactly the same output and logging.

In the kArray branch of protoParam, every element goes through BMSItemDictionary, which returns an std::optional<BMSParameters> by value. When the BMSItem variant already holds a BMSParameters, that means a full copy of the dictionary for each element, only so I can iterate it once. The output vectors also grow without reserving, even though the counts are known up front. I want to read the dictionary in place with std::get_if<BMSParameters> and only fall back to BMSItemDictionary for other item kinds. I keep the converted optional in the loop scope so the pointer stays valid for the whole member loop. I also reserve items to the element count and memberParams to the member count.

The fallback must behave exactly as before. Non-dictionary items that BMSItemDictionary can convert are still accepted. Items that convert to nothing still log 16005 with the event name and param name, then get skipped. A test should cover three cases: an array of native dictionaries, an array of items that need conversion, and an invalid element. It should check that the resulting params and the log call are unchanged.